The logging benchmark measures our sink against spdlog's asynchronous logger only on an idle machine. It says nothing about how either behaves when every core is busy, which is when a log thread is most likely to fall behind, drop lines or deliver late. The queue benchmark is getting an under-load run too. I want the same figures (throughput at one and two threads, lines dropped and reported as dropped, p50/p99 latency) measured a second time with all cores loaded. The second set should be reported under a "log.loaded." name beside the existing "log." ones, and the first run must not skew the second.

Today main() runs the whole measurement once, inline. It alternates best-of rounds of Throughput for our sink and for spdlog at one and two producer threads. It computes dropped lines as the share we produced minus listener.count. It then turns on measure_latency, logs kLatencySamples lines about a millisecond apart, waits until the count reaches produced + kLatencySamples, and reports everything under fixed "log." names. All of that assumes the listener starts from zero and is used exactly once.

To run it a second time under load, I move the body into a ReportAll that takes a prefix. main calls it with "log.", then again with "log.loaded." inside a scope holding a bench::BusyCores, which keeps a same-priority busy thread on every core. The queue benchmark gets the same shape. ReportAll is a template over the two produce lambdas, since their types are unnamed and a std::function would add an indirect call inside the code being timed. Recreating the listener and re-registering it for each run would be the other route. But the sink, the spdlog logger and the listener's registration are set up once in main and torn down once at the end, so I keep them and have ReportAll work from snapshots.

That makes every counter relative. ReportAll records listener.count and listener.dropped on entry. It computes dropped as our produced share, 2 × kRounds × kLines (the same value as before), minus the lines delivered since entry. It reports dropped_reported as the growth of listener.dropped. The latency wait had a second problem: it waited for produced + kLatencySamples in absolute terms. After any real drop the count would never reach that, and in a second run it would be wrong anyway. So I take latency_before just before the samples and wait for latency_before + kLatencySamples. The latencies_us vector is cleared under the listener's mutex before sampling, so the loaded percentiles hold only loaded samples. measure_latency is switched off afterwards, so throughput lines in the next run don't take the timing path.

measure_latency is written by the main thread and read on the log thread inside the listener. As a plain bool, toggling it between runs is a data race, so it becomes std::atomic<bool>. latencies_us stays behind its mutex as before. The spdlog side is passed as counting->count. I need to check whether Throughput measures from a baseline it takes itself. It probably does, since the old code already called it repeatedly on the same counter, but a shared counter makes that worth confirming.

Figure names are built as prefix + suffix, keeping the existing suffixes, so the unloaded set keeps its current names and the loaded set only adds new ones. BusyCores is destroyed at the end of its scope, before the listener is detached and spdlog shut down, so teardown doesn't compete with the load. Under load the latency wait may take far longer. If WaitUntil has a timeout, it needs a look for whether it is generous enough with every core busy.

What to check: a run prints both the "log." and "log.loaded." sets with every figure present. The loaded dropped and dropped_reported counts reflect only the loaded run, not carried-over totals. The latency phase finishes even when the throughput phase dropped lines. The loaded percentiles are not mixed with samples from the first run.